Settings and reports from the controller are read through a pair of strict number helpers in the character utilities. A setting value too large for a double is silently turned into an infinity and stored, as if the controller had reported a real value, and nothing downstream can use that. An oversized value should be refused so the setting is simply absent. A value too small to represent should still read as zero and keep its sign. Number parsing should also have one home across the parsers, and the character helpers should only cover UTF-8 handling and whitespace trimming.

Today `to_f64` in the character helpers accepts an optional '-', digits and at most one '.', and needs at least one digit. It then calls `from_chars`. On `result_out_of_range` it returns an infinity if a nonzero digit came before the dot and zero otherwise, with the sign set by the leading '-'. `to_i64` drops a leading '+', lets `from_chars` handle a '-', allows digits only, and refuses out of range. These helpers are used by `number()` in the report parser, `gcode_to_p_number`, `parse_opt_info` and `parse_grbl_settings`. The saturation is the problem: a setting of four hundred nines becomes `HUGE_VAL` in the settings map, and the existing test even asserts that.

I would rather not just patch the overflow branch of `to_f64`. The parsers would keep their own copy of number conversion beside the shared numbers header. So I am deleting both helpers, their declaration and comment in the header, and the now-unused includes (`charconv`, `limits`, `cstdint`, `optional`). The callers switch to `parse_fixed_double` and `parse_signed<std::int64_t>` from the numbers header. That leaves this test file with only UTF-8 and trim cases, so its `Numbers` tests and the `cmath`/`limits`/`optional` includes go. Coverage for the grammar probably belongs with the shared parser, and I still need to check that it exists there.

The shared parser has to keep the grammar these callers rely on. The settings test still expects "-.5", "5." and "007" to be accepted, and "1-2", ".", "-" and "1.2.3" to be dropped. `gcode_to_p_number` must still map G54 through G59. `parse_opt_info` depends on the signed parser rejecting trailing junk. The settings test should pin the new contract: an oversized value leaves no entry, and "-0." followed by many zeros and a one is stored as 0.0 with its sign bit set.